When a list or profile file has been made read-only, saving it still replaces it, because the new content is written to a temporary file and swapped in through the folder. The save should be refused with an "access denied" error and should leave the old content untouched.

Today AtomicFileWriter opens a temporary file next to the target, and Commit() later puts it in the target's place. Doing that needs write permission on the folder only, so the target's own mode is never checked. A file set to 0444 is quietly replaced. I want a check in the constructor, before any temporary file exists. It stats the resolved target, and if the target exists and either has no write bit at all or fails access(W_OK), it throws InOutErrorFromErrno(EACCES). The check on the mode bits matters because root passes access() but should still respect a read-only attribute. A target that doesn't exist yet goes through as before. The same stat result can then provide the permissions copied when no mode is given, so the later stat call goes away. The header comment needs a line about the refusal.

Tests should chmod the existing file, 0444 for the spammer list and 0400 for the profile, try a save, and confirm two things: EInOutError is thrown with "File access denied", and the file content stays as it was.